A sheet has no default column width of its own. Every column without an explicit width falls back to a fixed constant. When an .xls file declares a different standard or default width, that width is lost on load and never written back on save. Sheets should keep their default column width through loading and saving, with the same behaviour on every column.

Today Sheet::ColumnWidth returns kDefaultColumnWidth whenever ColumnWidths is empty or the entry is 0, so the default is a single constant for every sheet. The loader works around this. It treats a range running to the last column as the default and skips setting widths that match it or the constant. The saver compares against the constant too. A file whose default differs therefore ends up with a width stored on every column, or loses the default entirely. I'll add a per-sheet DefaultColumnWidth field in SheetData, where 0 means the constant, so existing sheets behave as before. I'll give Sheet a getter that falls back to the constant, and ColumnWidth will use that getter.

The setter mirrors SetColumnWidth. It records no history entry, because widths are sheet settings. It clamps the value to 1..4000 so the value fits in uint16_t and stays sane. It notifies chLayout over the whole sheet, since every unsized column moves. ClearSheet has to carry the new field, and the loader, saver and dump should compare against the sheet's default. A test should round-trip several defaults with one custom column, and check that a standard-width record wins over the character count.